When the crash reporter puts a long report on the clipboard and the mail asks the user to paste it, nothing reaches the clipboard if no clipboard tool or display is available. The user then pastes an empty clipboard and the report is lost. In that case the mail itself should carry the report, split into parts when it is too long.

Today SendReport asks crash::PlanMail for a route. If that route includes clipboard text, it calls SETCLIPBOARD and ignores the result. The mail links were planned on the assumption that the clipboard holds the report, so when the copy fails the user is asked to paste nothing. SETCLIPBOARD seems to return nonzero on failure. I can test that and, on failure, mark the settings as clipboardUnusable and plan again. PlanMail already knows how to put the report in the mail body, in one mail or in parts, when the report file could not be written. Reusing that path avoids a second splitting logic in SendReport. The replanned route must not ask for the clipboard again. That is one reason PlanMail has to honour clipboardUnusable regardless of AlwaysPasteEmail and SplitEmail. The other is that no paste request should remain in the mail.

When the file was written but the clipboard failed, the body must hold only the report lines, with no file-problem preface. The PlanMail tests should cover the no-clipboard cases for both short and long reports, including AlwaysPasteEmail. An end-to-end test should cover a missing tool on PATH and a tool without its display, each expecting three parts whose joined bodies give back the report. The fault-run test that removed the display now needs a recording clipboard so its expectations stay the same.